When a connection to a PostgreSQL library fails, finding out whether a password was missing or refused makes the server see a second, silent login attempt with the same settings. That means another round trip and another failed authentication on the server for every failed connect. It also means this error-handling code links directly against libpq and re-creates the connection string by hand. The classification should come from the error Qt already reported, with no further contact with the server.

Today PasswordTroubleOf takes the QSqlError and the QSqlDatabase. It returns None at once if the error has a native error code, because then a statement failed rather than a login. Otherwise it rebuilds a libpq connection string from the database's host, port, name, user, password and connect options, quoting backslashes and single quotes and turning semicolons into spaces. It calls PQconnectdb and, if the status is CONNECTION_BAD, reads PQconnectionNeedsPassword and PQconnectionUsedPassword to choose between Missing and Refused. The header comment gives the reason: Qt keeps no failed connection, and libpq's messages are in the user's language. The cost is a real second login per failure, plus a hand-copied connection-string format that has to match Qt's driver.

I will keep the early return on a native error code. Otherwise I will look at the text Qt already holds, which is databaseText and text joined by a newline. "no password supplied" maps to Missing, "password authentication failed" maps to Refused, and anything else maps to None. With that, the function no longer needs the QSqlDatabase, <QSqlDatabase> or libpq-fe.h. The header loses its forward declaration and the libpq explanation. The one caller, CServerConnection::Connect, passes only the error. Whether the build still has to link libpq for this file needs a look.

Edge case: these phrases are English. A server or client set to another language will probably not match them, so the result falls back to None and the ordinary error path. That limitation still needs a look. Tests should pin down several things: a native code always gives None; each phrase gives its own result, whether it is in databaseText or in text; unrelated connection failures give None.